The test helper that builds an INI file only lets a test append whole sections after the fixed ones. A test cannot add or override keys inside [ENGINE], so settings such as thread count or depth are out of reach. Tests also need a way to wait for output that several engine threads may print in any order, without failing on ordering. Both gaps block new end-to-end tests.

Today testIni takes one string and places it after [TABLEBASE], so any extra text lands in whatever section comes last. It also hard-codes MaxDepth=64 in [ENGINE]. I want a second parameter. The first, engineKeys, is spliced into [ENGINE] before [BOOK], and the second, sections, goes at the end as before. I am dropping the fixed MaxDepth line so a caller can set it, and the engine's default should then apply. The new settings unit test expects a default maxDepth of 64, so behaviour probably does not change. Both parameters default to empty. Existing callers that pass sections, such as the [LOG] tests, now pass "" first, and the header comment must describe the split.

waitFor moves a cursor forward, so when threads interleave their output a line can already lie behind the cursor. I am adding waitForSince. It checks linesWith(text, from) from a fixed index and reads more output until a match appears, the process ends or the deadline passes, and on failure it reports through ADD_FAILURE. It leaves the cursor untouched so later waitFor calls behave as before. A test should pin down that output printed out of order is still found.